Two gaps in the main window. First, the File menu never lists recently used workspace files: after saving a workspace and restarting, the user has to browse for it again, and the "Recent File" entry does nothing. Saved or opened workspaces should appear there, numbered, and picking one should reopen it. An entry whose file has disappeared should drop off the list. Second, the help, forum and problem-report commands fail silently when no web browser can be started. The user should be told, and given the address to open by hand.

Today every web command in the frame (OnHelpPage, ID_TRADERS_FORUM, ID_HELP_FORUM and OnReportProblem) calls plat::Services::GetUrlOpener().Open and throws away what it returns. On a machine with no browser to launch, the click does nothing and nothing on screen says why. The opener already reports success, so the fix is to check that result. I'll put the check in one frame method, OpenInBrowser(address, what), and route all four call sites through it. When the open fails, it shows an informational MessageBox through the prompter, names the page ("the online manual", "the help forum" and so on), and puts the full address on its own lines so the user can copy it. I keep the `what` wording per call site so the message reads naturally, rather than making one generic message for all of them.

The recent-file list is the bigger piece. The frame has no recent-file state, and CommandHandler has no branch for the ID_FILE_MRU_FILE1 range. The menu's placeholder therefore has no handler, which is probably why it shows greyed. The frame interface has an AddToRecentFileList hook that the application probably calls after a save or open. I'll override it in MainFrame and keep an app::RecentFileList member, which also owns the capacity as kCapacity. The override adds the file, then rebuilds the menu entries.

ShowRecentFiles finds the File menu through the parent of the ID_FILE_OPEN action, so it doesn't hard-code a menu position. It walks that menu's actions from the end and removes every item whose id falls in [ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + kCapacity). It remembers the lowest index it removed, so new entries go back in the same slot. Removing from the back keeps the earlier indices valid. If the list is empty, it puts back a single "Recent File" placeholder under ID_FILE_MRU_FILE1 with no handler, so it stays disabled. Otherwise it inserts "&1 path", "&2 path" and so on under consecutive ids. A '&' in a path has to be doubled, or Qt would read it as a mnemonic and eat a character. If no old entry was found, position stays -1 and the new entries are appended.

For dispatch, CommandHandler gets a range branch before the switch. The id is turned into an index, and a handler is returned only when that index is inside the current list. The lambda captures the path by value, because the list may be reordered or shrink before the click happens.

OpenRecentFile has one subtle point. A failed open can mean the file is gone, or it can mean the user cancelled a question such as saving changes. Only the first should remove the entry. So I check std::filesystem::exists before opening, using the error_code overload so an unreadable path can't throw. Then I remove and refresh only when OnFileOpen fails and the file did not exist.

Tests should cover both features. For the list: on a fresh start the MRU item exists but is disabled. After Save As and a restart, item 1 names the saved path and there is no item 2. Triggering it raises no prompt, since the start's own chart is not a user change. The document's path becomes the saved file, and the charts list names only the loaded chart. For the browser: with PATH and BROWSER pointing at nothing runnable, a help command must produce a prompt whose text contains the address.